The rent invoice dialog builds its customer field by hand: a tenant lookup box plus a "..." button that opens the client card. It is the only reason this dialog depends on the customers UI. That wiring should be the shared customer-with-card behaviour, so the button acts the same wherever it appears and the dialog no longer carries its own copy.

Right now TdlgRentInvoice creates m_customer with newTenantBox(db, ...). It then calls korvex::widgets::connectRowMaking with a "make" callback that always returns 0. The edit callback constructs a korvex::customers::TdlgCustomer on m_bo.context() with an empty string, the key and 1, and returns execEdit(saved). The button text is "..." and the tooltip is "Карточка клиента". That block is the one thing that pulls in customers/ui/dlgCustomer.h. Any other dialog that wants a tenant box with a card would have to repeat it.

I'm replacing the block with a single newTenantBoxWithCard(bo.context(), "customer", this) call and dropping the include. The helper takes the context instead of db because it has to open the card. I still need to confirm that it keeps the same "..." text, the tooltip, and the edit-only behaviour where make returns 0. The object name "customer" must not change, because tests look the field up by that name. The filter dialog's own "customer" lookup is built separately and is left alone.